The XML loader only understands text XML, so a Fast Infoset (binary XML) document fails to load or is misread as text. Any Fast Infoset input should load into the same tree its text form gives. That holds for a file loaded from disk, a byte buffer, a gzip-compressed buffer or file, and a buffer that starts with an XML declaration naming the `finf` encoding. Loading from a text string must never try Fast Infoset. A truncated Fast Infoset document should fail with a Fast Infoset error, not a text parse error, and leave the document empty. Many peers send Fast Infoset, so this matters.

Today the loader has several entry points on `CXmlDocument`: `Load` for a path, `LoadXmlStream` for a byte buffer, and `LoadXml` for a string. The existing tests check them against libxml through `ExpectSameAsLibxml` and `DumpDocument`, and they already cover gzip/zlib input through `Deflate`. Nothing exercises binary Fast Infoset input. My understanding is that such a buffer now goes to the text parser, which fails on the first non-XML byte with a message about malformed text.

The need is a detection step on the binary paths. Bytes that start like a Fast Infoset document should go to a Fast Infoset decoder. So should bytes that start with an XML declaration whose encoding is `finf`, with the binary body following it. Decompression has to happen first, so a gzip stream that holds Fast Infoset inflates and then decodes. `LoadXml` takes a C string, and a binary document cannot safely live in one because of embedded zeros. So that path stays text-only, and a `finf` declaration there should raise an error rather than be accepted. I'd rather route in one place, the shared buffer handling, than teach each entry point separately. The shared spot probably already exists, since `Load` and `LoadXmlStream` both inflate gzip.

The test should pin down equivalence rather than a hand-written expected tree. I load `java_sample.xml` as text, dump it, and require the same dump from `java_sample.finf` in four ways: through `Load`, through `LoadXmlStream`, after `Deflate` with window bits 31 (gzip framing), and with the `finf` declaration prepended. Comparing against the text parse of the same document keeps the test honest about namespaces, attributes and text nodes without my restating them. A second fixture, `java_big.finf.gz`, checks that the file path inflates and decodes. It also checks that namespace URIs survive: the root should report `urn:big`. Reading the fixtures needs a small `ReadFile` helper built on `istreambuf_iterator`, so `<iterator>` comes in. `<algorithm>` probably serves other helpers in the file, which I still need to look at. I assert that both fixtures are non-empty, so a missing data directory fails loudly instead of comparing empty dumps.

Truncation is the edge case that matters most for routing. Half of the `.finf` buffer must still be recognised as Fast Infoset and fail with "Failed to parse FastInfoset. Unexpected End of File.". It must not fall back to the text parser and give a confusing message. After that failure `GetDocumentElement()` must return null, the same as the existing file-error cases. The `Files` test already ends by checking that a failed `Load("/")` leaves no document element, so I keep that check and reuse the same pattern.

For the `LoadXml` case I only assert that it throws, via `LoadMessage` not returning "(no exception)". The exact text there depends on how the text parser reports the unsupported encoding, and I don't want to freeze it yet.

While in the file, I wrap the multi-line literals in `kDocuments` in parentheses. Adjacent literals inside an array initializer look like a missing comma to static analysis. The parentheses make the concatenation clearly intended without changing any document. The decoder itself, the detection logic and the CMake wiring of `QB_TEST_DATA_DIR` and the new fixtures live elsewhere and still need doing.